The test sources don't follow the project's formatting conventions. The opening brace of an anonymous namespace sits on the same line as `namespace`, while the style puts it on a line of its own. Trailing comments are also set two spaces after the code instead of one. The oscillator and keyboard tests, and probably other files, should be brought in line so that a formatter run leaves them untouched and future diffs stay clean.

Behaviour doesn't change here; only the layout does. In the oscillator test file, the anonymous namespace opens with `namespace {` on one line. Two trailing comments sit two spaces after their statements: the one noting the printed resonance ratio next to the `isinf` check, and the one saying a zero force starts the steady state at rest. The closing `}  // namespace` has the same two-space gap. The likely cause is a formatter configured for a brace break after namespaces and a single space before trailing comments, with these files written before that configuration took effect or by hand. I will reformat to match rather than loosen the configuration, because the same style already needs applying to the keyboard tests, which have the same two patterns.

Tokens, expectations and comment wording all stay exactly as they are. The `-0.0` comparison and the `isinf` checks must not change. Other sources probably have the same drift and still need a look. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.